The Android XML backup benchmark carries its own copies of chores that the other benchmarks also need: running itself as a child process and collecting its output, exit status, peak memory and processor time; dying with a message when a file cannot be opened or written; converting a path for the reader; and parsing its command line by hand with a fixed usage line. The copies drift from one benchmark to the next and make each file harder to read. It should use the shared benchmark support for all of this, keep its options and output, and behave like its siblings.

Today Measure opens a pipe, forks, and in the child redirects stdout into the pipe and execs /proc/self/exe with the mode flag and the file path. The parent drains the pipe in 512-byte reads, then calls wait4 to get the exit status and an rusage, from which it takes ru_maxrss and adds user and system seconds and microseconds by hand. A pipe failure just exits with status 1 and no message. Generate prints perror and exits on an open or write failure, ReaderRun converts its path with platform::Utf8ToUtf16, and main walks argv in a loop that handles --plain and --reader alongside --dir, --mb and --gb, printing one fixed usage line and returning 2 on anything else.

None of this is wrong, but the same pieces are being pulled out of the other benchmarks right now: the device store bench is dropping its own Die, Wide and rusage-based CpuSeconds for shared helpers, and the formats bench is shedding its private message generator. Leaving this file with its own fork/exec and option loop would keep the duplication alive. So I want Measure to build a ChildRun from an argument list of the program name, the mode and file.string(), read everything with ReadAll, then Wait for an End that holds the usage and a succeeded() test; processor time comes from CpuOf(end.usage).total() rather than the hand-written sum. I keep the order of reading all output before waiting, so a child that writes more than a pipe holds cannot block. I need to look at how ChildRun starts the child, to be sure it still re-runs this same executable the way the execl of /proc/self/exe did and still sends the child's stdout back to the parent.

Errors in Generate go through DieOfErrno with path.string(), and ReaderRun uses Wide(path). I should check that DieOfErrno reports errno the way perror did, and that Wide accepts a plain const char* path as well as the fs::path the device store bench passes it.

For the command line, the child modes move to the top of main: only exactly three arguments with --plain or --reader in first place run a single measured pass. That is narrower than the old loop, which would honour --plain anywhere, but the benchmark itself is the only caller and it always passes exactly those three arguments, so nothing is lost. The rest goes to ParseOptions with a PathOption for --dir, an IntOption for --mb and a hand-written option for --gb that sets 1024; ParseOptions hands back an exit status to return when it stops. I should confirm that status is 2 for a bad argument as before, and that a help request exits cleanly.

Because IntOption works on an int, megabytes becomes an int, and the shift into bytes must widen first: static_cast<uint64_t>(megabytes) << 20, or a larger value would overflow int. A negative or zero --mb is an edge worth checking; unless IntOption refuses negatives, the cast would ask for an enormous file, so I need to look at what it accepts. The old strtoull silently took garbage as zero.

Tests should pin down that a child that exits with status zero counts as succeeded and a non-zero or signalled one does not, that ReadAll returns the complete output when it is larger than one read, that CpuOf adds user and system time including the microsecond parts, and that --gb and --mb 1024 produce the same byte count without overflow, while an unknown option gives the usage text and a non-zero status.